Checking a (dev, ino) identity against the block_prog_info list requires taking and dropping that list's read lock by hand. The same sequence appears in more than one place, and each copy can drift. I want one shared, declared way to ask "is this identity blocked?" that gives the same answer everywhere.

Today strict_identity_name_verdict takes rwsem_block_prog_info with down_read_killable, calls find_block_prog_info, drops the lock and returns STRICT_BLOCK_INFO on a hit. open_is_block_prog_info in another file does the same dance, folding the killable wait into the num_block_prog_info guard. find_block_prog_info's header comment says the caller holds the lock, so every user has to repeat the locking. I'll pull the lookup into a function next to zt_basename that takes the read side, looks up, releases, and returns false if the wait is interrupted. I'll declare it in the header beside find_block_prog_info, noting that an interrupted wait answers false. Then both callers can use it.

Behaviour should stay identical. An interrupted wait falls through to the name check in the verdict and gives false in the open path. The num_block_prog_info check stays with the open caller, before file_identity. A test should confirm that a blocked identity still yields STRICT_BLOCK_INFO, that an unknown identity reaches the name lookup, and that open still refuses listed files.